The test support code for loopback servers still does its own socket work, and it can hang. Sending has no time limit, so a peer that stops reading blocks a test forever. Connecting, both in the unanswered-listener fixture and in the one-shot exchange helper, can also wait without bound, because only receiving is limited there. These helpers should behave like the shared loopback code the application now uses, so every step gives up within a known time. Tests also need a reply that keeps trickling bytes slowly and never finishes, so they can check how clients deal with a server that dawdles.

Here is what the helpers do today. `send_all` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`, with no bound on time. `exchange_on_loopback` opens a socket and sets `SO_RCVTIMEO` from the caller's timeout. It then does a blocking `::connect`, sends, and reads with `recv` until the peer closes. So only the receive side honours the timeout. `UnansweredListener` makes its backlog-filling connection with a plain blocking connect. The handover code, the engine port probe and the handover tests are moving onto a shared set of loopback helpers with deadlines. This file is the one that still carries its own copies of the same loops.

The cause of the hangs is that the limits are socket options set one direction at a time, and some calls have none. I could add `SO_SNDTIMEO` and a connect timeout by hand. That would be a third copy of logic the shared code already has. Instead I route everything through the shared helpers. `connect_to_loopback` takes a limit for connecting. `send_all` and `receive_to_end` take a deadline made by `deadline_after`. Their errors come back as results rather than errno, so failures from connect and receive become `std::runtime_error` with the error text. The send failure in `exchange_on_loopback` still goes through `throw_os`, which probably reads errno. I need to check that the shared `send_all` leaves errno meaningful on failure. If it doesn't, the message will be misleading, though the throw itself is right either way.

The local `send_all` keeps its bool signature, because the request handling and reply writing in this file call it. It now just wraps the shared version with a one-minute deadline. Test peers read what they are sent, so a minute never trips in normal runs and only guards against a stuck peer. In `exchange_on_loopback` I compute the receive deadline after sending. That means the caller's timeout applies separately to connecting and to receiving, which is close to what the old receive timeout meant.

The new streaming reply is built on `Reply::stream`. It keeps sending one "x" at a time, waiting `interval` on `wait_for_stop` after each. It stops as soon as a send fails, for example when the client has gone, or as soon as the server is asked to stop. Because of that, shutting down the server does not have to wait out an endless writer. A zero or tiny interval just makes it a tight writer, which the send failure still ends.

After the rewrite, `loopback_address`, `<array>`, and the `timeval`-related includes may become unused here. The listener setup earlier in the file may still need `loopback_address`, so each one needs a look before I drop it. Tests should pin down three things. `exchange_on_loopback` against a server that never answers throws within roughly the given timeout instead of hanging. `UnansweredListener` still fills its zero backlog, so a later connect fails to complete. A client reading from the trickling reply gives up by its own deadline, and the server then stops cleanly.